On the share screen, signing in to Twitter or Picasa works only through the small sign-in button at the end of each row. People tap the service's name, which is what they read and the bigger target, and nothing happens while the service is signed out. The name should open that service's sign-in while it is signed out. After a successful sign-in it should stop doing so, and after a failed sign-in it should work again. The failure behaviour stays as it is: an alert appears, except when Twitter reports that the person backed out.

Today buildServiceRows gives each service row a label, a checkBox and a signIn button. Only signIn carries the action that opens the account screen. The label is enabled and disabled along with isSignedIn in createControlButtons, didLogin and loginFailed, but tapping it never starts a sign-in. For Twitter and Picasa I want a tappable area over the name that fires the same sign-in action as signIn. It should be active only while the service is signed out.

I don't want to repurpose the label itself. It already has meaning when signed in: didLogin enables it when showsSignOut holds, and it is toggled along with the checkBox. Overloading it would tangle the two states. Instead I'll add a separate custom button, login, to the row struct. It sits on the label's frame, carries an accessibility label "Sign in to " plus the name, and uses the same weakCallback to signIns[service]. It is added only for NXUploadServiceTwitter and NXUploadServicePicasa. A small enableLogin helper sets its enabled state and does nothing when the row has no login button, so the other services are unaffected.

The state has to follow every transition. createControlButtons enables it when the service is not signed in. didLogin disables it, and that has to happen before the early return on !showsSignOut, or a login without a sign-out option would leave it live. didLogout and loginFailed enable it again. For tests I'll expose mTwitterLoginButton and mPicasaLoginButton accessors that return the row's login.

The test should fake isSignedIn as false, setCanUpload(false), and replace accountScreen with a counter that returns a plain view controller. It then opens the screen with a photo and checks that the name button is enabled. Tapping it should open the account screen exactly once. Calling twitterDidLogin or picasaDidLogin should disable the button, make canUpload true and enable the upload button. A following failure should re-enable the name button and clear canUpload. Counting shownAlerts covers the alert rule. A Twitter 401 and a Picasa failure each give one alert. NXTwitterErrors::ReservedLoginErrorCode, the person giving up, gives none. I'll table-drive the three cases with SCOPED_TRACE and reset the alert record on each pass.

Alongside this, the Twitter test helper needs a look. It currently fetches the authorise page with a test_user query. It should instead post the page's form with the test user's name and password, as a person would, and I'll switch it to KLQFormDataRequest. The simulator also gains a way to tap a web page's link by its text, with a test that a partial match like "Allo" fails. That probably supports scripted walks through the authorise page.